When a screen locker takes the seat, the Wayland saver handles it badly. If a locker the saver did not start grabs the pointer or keyboard, the saver simply ends. If its own lock command only asks for a lock and exits at once, the saver also ends. Either way the desktop can flash before the lock is up. The saver also treats an output being unplugged, or one of its surfaces closing, as the seat being taken.

Wanted: when any locker takes the seat, the saver yields and stays below it. It ends only when the seat comes back after the lock, or when its own lock command finishes.

Today the pointer and keyboard leave handlers only clear the remembered surface and call NoteFocusLeft. That marks focus as left, but only while the lock is starting. A later keyboard enter then asks KeyboardEnterStepsDown, which flips the stage to below and sets stepDownAsked, so the saver steps its pictures down once. HasFocus reports whether the pointer or keyboard is on one of our surfaces right now. Elsewhere, FocusLeftEndsSaver ends a saver that is still plain saving as soon as focus goes. So a foreign lock kills the saver outright, and the surfaces step down exactly once. Our own command ending successfully ends the program even when that command merely asked some other daemon to lock.

The root problem is that "focus is gone right now" carries too little information. A leave event also arrives when the compositor moves the pointer from one of our layer surfaces to another. It arrives when an output disappears and takes its surface with it, and when the compositor closes a surface. None of those are a locker. I want an edge instead of a level: a leave that nothing of ours answers. So I'm replacing HasFocus with pointerTaken and keyboardTaken flags on the seat. A leave sets its flag, an enter clears it, and TakeFocusLoss reads both and clears them. A move between two of our surfaces arrives as leave plus enter in the same dispatch, so the flag is already clear by the time the loop looks. That holds as long as the compositor sends both together, and the header comment should say so.

For the output and close cases I'm adding a small Going check on the surface being left. If FindPicture knows nothing about it, or its picture stage is closed, it counts as going. It also counts as going if the picture's output globalName is in session.outputChanges.removed. A going surface doesn't set the taken flag. I'm leaning on the removal list filled for this round of output changes. That needs std::find, hence the algorithm include. A null picture->output has to be guarded.

On enter, besides clearing the flag, I ask SeatReturnedEndsSaver when in saver mode. It is true once we have yielded and no command of ours is still running. That covers a foreign lock being dismissed, and a fire-and-forget lock command whose lock has been unlocked. Either way the user is back, so the program ends with status 0. If our own command is still running, the seat coming back is the locker's business and we stay put.

Other pieces move with this. NoteFocusLeft, FocusLeftEndsSaver, KeyboardEnterStepsDown and stepDownAsked go away. The lock stages gain SeatTakenYields, SeatReturnedEndsSaver and LockSucceededEndsSaver, plus a commandRuns flag. The loop probably calls TakeFocusLoss and then YieldToLocker, which yields every picture once. While yielded, FollowLock keeps sinking the pictures below the locker on each delay tick, and LockWait has to wake up for the next sink. Pictures made for outputs that appear while yielded must yield too. The success path of the command now goes through LockSucceededEndsSaver.

Tests should pin the stage logic. Our own lock yields only once, is not ended by the seat returning, and ends when the command succeeds. A command that exits early leaves the saver saving, with no second lock due. After that, a seat taken and then returned ends it. A plain saver is not ended by a returning seat before any lock. A failed command gives the saver back for good.